On an artist's page, each album row counts every song on the album, including songs by other artists. So Blue, which Kim shares with the unknown artist, says "4 songs" on Kim's page, but opening it lists only Kim's three songs. The same happens on the unknown artist's page: its all-songs row says "5 songs" when it has only two. The counts on an artist's page should match what tapping the row actually shows. Album rows should count only that artist's songs on the album, and the all-songs total should match them.

Today an album row on an artist page takes its song count from the whole album. For a shared album like Blue, that counts the unknown artist's songs too, so Kim's page shows "4 songs" while the songs-of-album page it opens lists three. On the unknown artist's page, the all-songs row probably adds up its album rows. Because those rows count whole albums, it reaches "5 songs" while the list of all its songs has two. The cause is the same in both cases: the count is taken per album, not per artist and album.

I want each album row on an artist page to count only that artist's tracks on the album. I don't want to change the album page to list every song instead, because the artist page is a filtered view and the row should describe what it leads to. With per-artist row counts, the all-songs total falls into line with them. The duration shown on the row probably needs the same scoping. I should check whether it is computed alongside the count. Red's "02:00" and the unknown album row's "00:20" should stay as they are, since those albums aren't shared. Cover choice for Blue stays with the album's first song.

For the tests, anArtistOpensWithItsAlbumsAndAllItsSongs should expect "3 songs" for Blue. theUnknownArtistListsWhatHasNoArtist should expect "2 songs" on the all-songs row. The comments there should explain that rows count only the artist's own songs, matching the pages they open.